The small modal dialogs (iteration count, noise squelch, create shadow) report their outcome through public success flags such as IterSuccess. The dialog resets the flag when it opens, and the OK and Cancel handlers set it. Callers read these flags and the dialog's public button members instead of asking the dialog how it ended. This duplicates what QDialog already tracks, and it is easy to get wrong. The dialogs should report accept or reject through the normal dialog result. Callers should read entered values through plain accessors, and the dialogs should stop exposing their buttons.

Today IterationDialog keeps cmdOK and cmdCancel as members and connects each to a lambda. The lambda sets IterSuccess and then calls accept() or reject(). showEvent also clears IterSuccess on every non-spontaneous show, so a stale true from an earlier use does not leak through. That is exactly the job QDialog's result already does. Close, Escape and Enter follow QDialog's own paths, so the flag only ever mirrors what result() would tell us. SquelchDialog and ShadowDialog carry the same pattern, with cmdOK_Click and cmdCancel_Click handlers.

I mean to drop the flag entirely. I'll wire OK straight to QDialog::accept and Cancel straight to QDialog::reject, and keep the buttons as locals instead of members. Their object names cmdOK and cmdCancel stay, so findChild still reaches them. showEvent no longer touches any flag. It still selects and focuses Iterations on a non-spontaneous show and leaves typed text alone on a spontaneous one. Callers need the typed count, so I'll add a Count() accessor that returns the box text. I considered keeping a bool member that accept() would set, but result() already answers that question. The shared helper header is being renamed to dialog_pieces at the same time, so the include and the NumberBox, Button and FinishLayout calls move with it. The callers in the main window will need checking, because they probably read IterSuccess and cmdOK today.

For tests, the shared UseDialog helper should set the result to -1 before showing and return dialog.result() at the end. A dialog that stays open then reads as -1, distinct from Accepted and Rejected. OK and Enter should yield Accepted. Cancel, Escape and the title bar's close should yield Rejected. A reopened dialog should start with its box selected and focused.